The now-playing song label is filled by gluing the "song name" prefix onto a raw name at every place that sets it, tests included. The label should instead take just the song name and present it one consistent way, whoever sets it.

Today PlaybackHandlers writes ui.标签1 by concatenating ui_text::kSongNamePrefix with the name, both in playSelectedRow and in openStateChanged. The Playback tests follow suit and reset or prime the label with setText(songLabel(...)). Once the label exposes a setName entry point and the handlers go through it, any test that still calls setText bypasses the label's own handling. It can leave the label in a state the application never produces, probably including any name it keeps beside its text. So I want the tests to prime the label through setName too: setName(QString()) where they cleared it, and setName(kB) before checking that only MediaOpen moves it.

The assertions stay as they are. text() must still equal songLabel(kB) and songLabel("no-folder.mp3"), which pins down that the shown text keeps its prefix-plus-name form for plain names. The test should keep asserting that openStateChanged(12) and openStateChanged(0) leave a name set by setName untouched. I still need to check that the fixture's ui() label type really offers setName.